The window soak test, which drives the whole machine through its real windows under a seeded random player, never touches autoplay or the last-games screen. Both are now on the menus of both game windows, and autoplay in particular settles games on its own and can answer the 22-ball extra-ball offer by itself. So the soak cannot catch a run that breaks the credit balance or keeps going past its games. It also cannot catch a replay that changes the machine. The soak should cover these features as well, with its summary reporting how much of them each run exercised.

The soak picks an action from a roll under 100 at each step. It can set up a ticket, erase it, press PLAY, switch games, change options slots, open About, and open or close the odds screen. After each action it checks that credit equals invested minus wagered plus won, that settled games paid at the bet they charged, and that the extra-ball advisor is up exactly while the offer is open. The autoplay menu and the last-games screen are never reached. The PLAY band covers rolls 53 up to 80, and I can cut it to below 75 to make room without changing the other bands. That gives autoplay 75–76 and last games 77–79. Autoplay runs are long, so a narrow band is enough.

For autoplay I want to go through its dialog, the way a player does, not call the engine directly. That way the menu entry, the dialog's controls and their object names are covered too. Before opening it I add credit when the bank is under 10 and COINS is enabled, counting the 20 into invested_ so the balance check stays correct. If fewer than three squares are picked I press AUTO SELECT, and then I always wait out its 110 ms press effect. If no visible dialog appears, probably because a game is in hand, I log that and go on. Otherwise I ask for 5 games, randomly tick stop-below-bet and stop-on-win, and on the 22-ball window choose one of the ask, take or buy answers to the offer. To keep runs short I call SetPauses(10, 10) on the window's Autoplay object.

The loop has to deal with several things while it waits. In half the runs the player interrupts, after a random point up to 1500 ms, by pressing Escape or clicking a random square a_1..a_80. That checks that a key or a click stops a run cleanly. When the answer is "ask me", the offer stays open with the machine idle until someone acts, so the soak must accept or take the win itself, or the loop stalls. A 60-second cap on the wait catches a runaway run. After it I require Running() to be false, wait for the machine to settle, and add the change in games to a counter. The existing checks in Act then cover the balance, bets included.

For recall I open the last-games screen and wait up to 5 seconds for loading to finish. I require at most ten rows. If there are any, I choose one at random, and a quarter of the time wait for the replay to finish. When a replay has finished, its hits so far must equal the recorded game's hits. The central check is that bank, wager, total, games and amountinvested are the same before and after. I compare them with std::tie and then close the screen.

Counters for runs, autoplay games and recalls go into the final qInfo line, so a run shows whether these paths were actually exercised. The header comment needs to list the new actions. I also need includes for QElapsedTimer and the autoplay and recall headers. It is probably worth checking that the dialog's object names match the ones I click, and that the recall window keeps the "lastgames" object name.

Randomness from Chance and Pick comes out of the main player's stream, so existing seeds now play differently. That is acceptable, because the odds screen deliberately uses its own generator and the other actions have no such promise to keep.